Today a database backup runs until it is done, however long that takes, and always finishes with the engine's full integrity check of the copy. That is right for a backup the operator asks for. It is wrong for backups the program takes on its own at moments where nobody should be kept waiting, especially on a slow disk or USB stick. Such a backup should be able to give up cleanly after a set time, leaving no half-written file, and it should be able to settle for the engine's quicker check. Backups started by hand must behave as they do now.

At present `copyThroughEngine` opens the source read-only, starts an SQLite backup into a new file and calls `sqlite3_backup_step` in a loop, `kPagesPerStep` pages per call. When the source changes between steps, the copy starts over. The loop keeps a `sinceProgress` timer that restarts after every successful step, so it keeps going as long as some progress is made. Nothing limits the total time. After that, `backupDatabase` runs `databaseProblem` on the partial file, and that always issues `PRAGMA integrity_check`. On a large database or slow media, the copy and the full check together can take a long time. A caller that runs in the background, probably the automatic backups that will go into `Options::backupDir`, needs a way to bound both.

I'll add a `QDeadlineTimer` parameter to `copyThroughEngine`. It defaults to `Forever`, and I check it at the top of each loop iteration, before the next step. Checking between steps rather than inside one keeps every step whole and leaves the backup object in a state where `sqlite3_backup_finish` can release it normally. When the deadline has passed, I set a `late` flag and break. After finish, I throw a `DataError` of kind `State` whose message says the copy did not finish in time on a slow disk and will be tried again next time. That check must come before the `rc != SQLITE_DONE` check. Otherwise a break with `rc` still `SQLITE_OK` would turn into a misleading engine-error message. `backupDatabase` already catches `DataError`, removes the partial file and reports `Failure::Copy`, so a late copy leaves no stray file and the existing target is not touched.

For the check, I'll add `CheckDepth { Full, Quick }` and give `databaseProblem` a `depth` parameter that defaults to `Full`. Quick selects `PRAGMA quick_check`, which also returns a single "ok" row when all is well. That means the existing comparison against `QStringList{"ok"}` works unchanged for both pragmas. Quick check skips verifying that indexes agree with rows, which is acceptable for a routine automatic copy but not for what a user restores from by hand. That is why Full stays the default.

I'll gather the deadline and the depth into a `BackupLimits` struct with defaults, and add it as a trailing default argument to `backupDatabase`. That leaves every existing call site compiling and behaving as before: no deadline and a full check. A struct also leaves room to add limits later without growing the signature again. Passing a bare timer and an enum was the alternative, but that invites mixing up positional defaults. `backupDatabase` forwards `limits.deadline` to the copy and `limits.check` to `databaseProblem`. The deadline covers only the copy loop, not the check that follows it. A caller that sets a tight deadline should know the check still runs afterwards. I'll note that, and for now keep the timer scoped to the copy.

Edge cases: a deadline that has already expired means the loop never calls step at all. The backup is finished straight away, the partial file is removed, and the timeout message comes back. A deadline that passes exactly as the copy completes is harmless, because `SQLITE_DONE` breaks the loop before the next deadline check. The header needs `<QDeadlineTimer>`.

Tests should pin down four things. A zero or already-expired deadline fails with the timeout text, leaves no partial file, and keeps an existing backup intact. A Forever deadline with Quick depth produces a good backup. `databaseProblem` with Quick still reports a damaged file. Calls with the default arguments behave exactly as they did.